Fading keeps visiting a tile for one more full pass after its pixels have stopped changing. The map only learns that a tile has settled when a fade over it changes nothing, so every tile that reaches its final colour costs one useless fade. For large or frequently faded buffers this is wasted work on every cycle. Tiles should leave the fade as soon as another fade under the same colour would not change them. Tiles whose pixels did change must still be reported for repaint exactly as they are now.

Today ChangeMap holds two parallel byte vectors, m_live and m_touched. SetFaded(tile, changed) sets live to changed and ORs changed into touched. Liveness therefore means "this fade moved something". A tile whose last fade carried it onto its fixed point stays live, is faded again, reports no change, and only then drops out. The fade kernel now reports two facts per chunk as FadeState bits. kFadeMoved means a pixel changed. kFadeUnsettled means the next fade under the same colour would change one. With both available, the map can decide liveness from "unsettled" and touchedness from "moved". That removes the extra pass without a second scan of the pixels to check for a fixed point.

I will fold the two vectors into one m_tiles byte per tile with kLive and kTouched bits. SetFaded now takes the state byte. It keeps touched if it was already set or the fade moved a pixel, and sets live only when the chunk is unsettled. The other operations must keep their meaning under the new layout. MarkAll sets both bits. MakeAllLive ORs in the live bit so pending touched flags survive. TakeTouched clears only the touched bit and leaves liveness alone. A tile can now be touched but not live (it moved and settled in the same fade). The combination also covers a tile that is unsettled but did not move: it stays live and its touched bit is left as it was.

The header needs the bit constants and an IsTouched helper. FadeChunks callers must pass state bytes rather than booleans, and BackBuffer::Fade has to feed the accumulated states straight into SetFaded. Tests should pin down the SetFaded truth table: each combination of prior touched with moved and unsettled. They should also check that TakeTouched leaves live bits intact and that MakeAllLive preserves touched. A fade scenario should confirm that a tile reaching its fixed point is no longer live immediately after that fade, yet is still reported as touched.